Screen readers get several controls wrong in our forms. Qt names a group box as the label of every control inside it, and it still counts a buddy label that has no text. The line edit inside an editable combo box gets no name of its own. The overflow button Qt adds to a tool bar that is too narrow has no name. When a grid follows a record move, it announces its new current cell even though an edit keeps the keyboard. A masked date edit with nothing typed reads "//". Every control should be labelled only by labels that carry a name. Focus announcements should follow the real keyboard focus.

Today accessibleNameOf already refuses to take a group box's title as a control's name. The relations, however, still pass straight through from Qt. RuledAccessible::relations returns m_own->relations(match) unchanged, and Qt's interfaces report the enclosing group box, and any buddy label, as a Label relation. A reader that builds the name from relations rather than from Name still reads "Dados do Proprietário" for a bare edit. It would also read an empty label. buddyLabelOf has the same gap: it accepts a buddy label whose text, once the mnemonic is stripped, is blank, so an empty label can end up naming a control.

I want a single filter, namedLabelsOnly, declared next to accessibleNameOf. It keeps only label relations to things that have a name and drops the group box. All our interfaces will route relations through it: RuledAccessible, the part and view interfaces declared here, the grid's view interface, and DateTextAccessible. Patching each call site by hand would let them drift apart. buddyLabelOf gets the same non-empty text condition, so the name rule and the relation rule agree. The doc comment for accessibleNameOf grows to cover a part that hands its focus to its holder, such as the editable list's text taking the list's name. It also says that a label with no text names nothing, and that Qt's tool bar overflow button is "Mais botões", which probably explains the new QToolBar include.

Masked text needs care. A masked edit with nothing typed yields only separators. Both DateTextAccessible::shown and RuledAccessible should read it as empty, and the check is whether the text has any letter or digit. That is why RuledAccessible now also implements QAccessibleTextInterface. A bound DbEdit of Date or DateTime kind should be served by DateTextAccessible as well, since a screen may mask it. For focus, Qt's views emit a focus event on every move of the current cell while a reader listens. The update handler should let that event reach the desktop bridge only while the view itself holds the focus. The handingOn flag marks when the handler is passing an event on to the bridge.

Tests should pin down several things. An edit in a group with no label has no Label relations. A control whose buddy label is empty has none either. A control with a real buddy label lists only that label. The editable combo's line edit is named "Raça". A masked date edit that is empty reads empty. Moving a grid's current cell while another edit has focus sends no focus event, which an event log can check.